The scripted events player for the UI can click controls and wait for dialogs or captions, but it cannot work with lists. An events file has no way to click a row by its text, to wait until a row appears in or disappears from a list, or to print a list's rows the way a session script does. Lists that fill in slowly, such as a join list that has to be refreshed, also cannot be waited on reliably. Events files need these verbs so they can drive and check list-based dialogs without hard-coded coordinates.

Today the player's waits are simple. wait-open keeps the name of the dialog it waits for, and wait-caption keeps a dialog, an id and a caption, each until the deadline in waitDeadline_. A clickon can only land on a control's centre. Nothing can target a row inside a CGUI_List, and nothing can ask whether a list holds some text. A list whose content comes in asynchronously will not change by itself during a wait unless something presses its refresh control. I want three new verbs: clickrow, wait-row and wait-no-row, plus print rows. I also want a retry click that works during waits. wait-open takes an optional DIALOG2 ID2, and the row waits take an optional REFRESH control in the same dialog.

The row waits are stored as a RowWait holding dialog, id, text and a present flag, wrapped in an optional so that "not waiting" is clear. I use one struct rather than another parallel string vector like waitingCaption_, because the present/absent flag belongs with the rest. The retry target goes in retryClick_ together with nextRetryMs_. A single Retry helper handles it and is called from whichever wait is active. The retry period is 2.5 s, just over the join list's own 2 s refresh guard, so each click actually refreshes.

There are edge cases. wait-no-row counts only while the dialog is open, so a closed dialog must not count as "no row". HasRow reports whether the list is open separately from whether the text was found. clickrow looks only at visible rows, from the top index through the visible count, and fails loudly when the row is scrolled out of view. The retry click should fire only when its control exists. ClickOn throws on a missing control, so Retry has to check first. Tests should pin down these points:
- wait-no-row does not finish while the dialog is closed.
- The retry fires at the set interval.
- clickrow hits the right row after scrolling.
- print rows drops the trailing newline.